There is no way to turn a picture in the list today. A sideways photo shows sideways in the row tooltip and in the preview, and it prints sideways. Users want Rotate Left and Rotate Right, with Ctrl+L and Ctrl+R, in the main window and in the preview. A turn should stay with its picture when rows are moved or dragged. It should show in the tooltip and the preview, print turned, and undo in one step.

Right now a row holds its file path and a turn. The tooltip built by rowToolTip(facts) shows the thumbnail as it was decoded. The preview shows m_image upright. The list seems to have a per-row turn now (rowTurn/setRowTurn), so the window needs a public rotateSelected(quarterTurns). It is refused while busy, and it is wrapped in one ListHistory::Edit named "Rotate Left" or "Rotate Right", so a turn of several rows undoes as one step. The preview won't change the list itself. It emits turnAsked, and it redraws itself when the list's dataChanged reports a new turn for the row it shows. Dragging and moving rows have to carry the turn along with the text, or a turn will stick to the wrong picture.

For the tooltip, I'd rather not give the Thumbnailer the job of rotating. I'll write turned copies of the thumbnail into a QTemporaryDir that lives as long as the window. The tooltip HTML can then point at a file. That is why rowToolTip loses its const, takes a turn, and m_toolTipTurn is remembered next to m_toolTipPath so a changed turn rebuilds the tooltip. The test should pin down that turned rows print turned, with the turn combined with the EXIF orientation and the JPEG data left as it is, and that after undo they print as they are.